When a configuration file (OpenCore or Clover) is dropped on the app, its on-disk format is lost. A binary plist that is merged and written back may come out in a different format from the user's original. A dropped configuration should keep the format it was read in, so that merging preserves binary or XML exactly as the user had it.

Today the drop classifier recognises a dropped configuration as OpenCore or as another boot loader's config by its sections. It keeps only the parsed dictionary, so by merge time nobody knows whether the file was binary or XML. The neighbouring work shows where this should end up. The Clover merge takes a dictionary paired with its format and answers with a file carrying that format. The OpenCore reader gains a file-level read that returns both root and format. So classifyDrop should record the format it read the configuration in, on the outcome, as something like configurationFormat. The drop path then needs to read through a format-preserving reader rather than one that discards the format. I would rather carry the format alongside the outcome than re-read the file later to sniff it, because the file may change between the drop and the merge. I also want one source of truth for what was parsed.

The edge cases are binary versus XML for OpenCore, and a binary non-OpenCore config, which is a GUI-only dictionary here. The test should write each case to a temporary folder and classify it. It should then check three things: the recorded format matches what was written, exactly one of openCoreConfig and bootLoaderConfig is set, and the other stays empty.